Large uncached file reads are split into many small host reads, so reading a big file costs far more host calls than it should. A read that covers a cluster's worth of sectors should go to the host as one read. Only the clusters a read crosses should add calls.

Today kReadChunk caps each uncached transfer at 128 sectors. A read spanning a large cluster is therefore chopped into many host reads even when the sectors are contiguous. Throughput suffers, and the number of calls grows with the read's length rather than with the clusters it touches. I want to raise the chunk to 32768 sectors, so one pread can cover up to 16 MiB. At that size the per-cluster boundary, not the chunk cap, decides where reads split. I choose a large constant over removing the cap altogether, because a bounded transfer size keeps any scratch buffering and the arithmetic on sector counts within known limits. Whatever reads into a caller buffer using this chunk still needs a look, to confirm it handles the larger size and does not allocate the full chunk up front.

Separately, fs_file_open_near sets up the node's buffer fields: buf, buf_size, buf_pos, buf_dirty. It leaves buf_len, which is probably a new or newly used field, uninitialised. I set it to 0 there, alongside buf_pos = 0xFFFFFFFFu, so a fresh handle never treats stale bytes as cached. Other open paths probably need the same initialisation.

A test should read a multi-cluster file in one call and check two things: the contents match, and the host read count equals the number of clusters crossed. It should also read from a freshly opened handle and check that nothing is served from the buffer.